Test files keep repeating the same setup for a game. Each one declares a fake screen, an imposed or seeded random source, and a Partie on a nonexistent dictionary, then wires the screen back to the game. This boilerplate should live in one shared place so each test only states what is specific to it.

In this file, EtatsDUnePartie builds a FauxEcran, a HasardImpose on "EAUSRNIOLTBCDPE" and a Partie on "/inexistant/DICO.TXT", then sets ecran.partie to &partie by hand. Other test files do the same, sometimes with a seeded HasardGraine, a real dictionary path or a derived screen such as EcranCadence. They also redefine small Jeu structs with e(), Compose and TermineTour. The fixture that replaces all of this is JeuEssai from tests/support/JeuEssai.h. It takes either a draw string or a Graine, plus an optional dictionary path, and JeuAvec<Ecran> covers the custom screen.

Here I switch the include from HasardImpose.h to JeuEssai.h. I replace the four setup lines with a JeuEssai on the same draw, and I bind ecran, hasard and partie by structured binding so the rest of the function reads unchanged. That binding only works if the fixture exposes exactly those three public members in that order. It also needs the screen hooked up before anything runs, since the old code set the pointer right after construction. The default dictionary path the fixture uses probably needs a look, because it must still be a nonexistent file. The existing tests that walk through the game states should still pass without change.